There is no way today to place an order through the request dispatcher: a 'Z' command finds no handler and gets nothing. Readers need to be able to place orders from their session, and the reader check should key on the reader's key, not the reader id.

FindCommandBranch maps a command character to a handler. 'I' and 'R' go to RecordUpdateBranch, and anything unknown, including 'Z', returns nullptr, so an order request has nowhere to go. Ordering logic probably belongs in the records layer, so I pull in records/orders.h and return PlaceOrder for 'Z'. I do not write the handler inside this dispatcher. For that to compile, PlaceOrder has to match the CommandBranch signature of RequestContext&, PageState& and std::string*. I still need to confirm this in orders.h, which other changes supply.

RecordUpdateBranch currently decides whether a reader is present by checking reader.reader_id. I am switching that check to reader_key. The reader struct probably now identifies the logged-in reader by key, and ordering will rely on the same notion. With no reader, message kMessageNoReader (7) should still be returned. Tests should pin three things: 'Z' dispatches to PlaceOrder, 'I' and 'R' are unchanged, and an empty reader_key still produces message 7.